Today compiling a script keeps the whole syntax tree, every routine body included, in memory until code generation runs at the end. Memory therefore grows with the size of the whole script. Instead, each routine (state, event, function or command) should be translated as soon as its body closes and then freed, so that memory follows the largest routine. The full tree should be kept only when a caller asks for it, for example to list the tree.

At present the parser builds every routine node with its body under the class block and leaves all of it there. The code generator works on the finished tree, so peak memory is the whole script. The parse state lives in CCompiler, where m_pNode is the cursor. To translate a routine early, the compile flow needs to hear about it at two points: at the "{" of the body, before the body's block exists, so it can get ready, and after the "}", while the cursor is still on the routine node. I don't want the parser to know about code generation. I'll add a small abstract listener interface with BodyOpening and RoutineClosed and hold a nullable pointer to it on CCompiler. When the pointer is null, bodies stay in the tree, which keeps the existing behaviour for the tree listing and for any caller that sets nothing.

The grammar calls thin wrappers that check for null. In NextMember, CloseRoutine has to come after GiveBack and before Leave so that m_pNode is still the member. The options get a keep-tree flag that m_bTree implies, and the result documents that bodies survive only with it. The opening call still needs placing in the grammar states at each body's "{". Tests should compare the generated code with and without keeping the tree, and check that bodies are gone from the result's tree unless the flag is set.